While a multimeter command list is running, and it takes about a second a line because those lines get no reply, anything else the operator gives has to wait. Today a waiting command can be replaced by one of another kind, so a range change, a setpoint or a single measurement can be lost or sent out of order. Replies can also be misread. A late multimeter line can be taken as the answer to the next question. A macro of two queries can leave a reply for the poll to read as its reading. Multimeter commands can also reach a supply that has no multimeter.

The supply should get every command in the order given, and each reply should be read as the answer to its own question. Multimeter-page commands should never go to a model without a multimeter.

Today the main thread hands work to the link thread through one pending-command slot: a code and a text, written with PutPendingCmd and read back with PendingCmdCode. Requests that carry only a code leave the text as it was. The thread takes the slot when it is idle. One slot is enough while everything finishes quickly. A multimeter list, though, takes about a second a line, and the operator keeps working in that time. A list queued during that second, or a setpoint or a MeasureOnce request, overwrites whatever was already in the slot. So the supply can miss a range change or get commands in a different order than they were given.

I am replacing the slot with an ordered queue that the thread drains oldest first, and I am not just adding more slots. A priority scheme would keep the exact failure I am fixing, which is one kind of command displacing or overtaking another. One behaviour of the old slot still makes sense: a newer setpoint should replace an older one that has not been sent yet, because only the latest setpoint matters. That replacement has to happen in place, so a list given after the setpoint still goes after it. I will pin this down with a row of two setpoints followed by a list, expecting the 2 V line and then the list. Since the macro text now travels with its own queue entry, the thread no longer reads MacroCmdText later, when it may already hold a newer macro.

Replies need the same care. When the supply is started with a multimeter delay, the meter's line can arrive after the poll has stopped waiting for it. The next question, whether typed, from a macro or from a multimeter list, must not take that line as its answer. It has to be set aside. A typed *IDN? should then log the OWON identity and no stray VOLT: text. A list line should log an empty reply. The following poll should read its own reply without a "Reading Error". Macros have a related problem. The macro table stores a line break as a literal backslash-n, so a macro of two queries produces two replies. I expect both to show up joined as "5.000;0.500", which is 5 V across the simulator's 10 ohm. No reply should be left over, so the next poll still reads 5 V.

A model without a multimeter, such as SPE3103, must never receive multimeter-page lists, no matter how they got into the queue. The thread should drop each one and log "No multimeter, not sent: [...]". In the test I send a typed SYST:BEEP behind the lists as a marker. Once the marker arrives, any list that had been sent would already be on the wire.

The test fixtures need some changes too. TearDown should disconnect when a test stops halfway while still connected, so no link thread outlives the test. The tests use the test clock, so the only poll traffic is the single measurements I ask for, and I pause auto-measuring through measautomn. MEAS:ALL:INFO? lines carry a suffix that varies, so I normalise them before comparing. The existing no-connection, link-thread and multimeter-page tests move from the slot calls to queue calls such as Submit, Waiting, Clear and Snapshot. The multimeter-page helper now reports the oldest list in the queue.

The order test compares the whole wire sequence for each row, joined with '|'. Matching the exact sequence catches both missing commands and commands that are out of order. Before comparing, I wait for three more clock reads, so anything still on its way has a full pass to arrive and would show up as an extra line.